When a file is still being copied in as its lock attempt is deferred, the watcher can later mark a grown state as checked without ever running the worm-signature check on it. The event from its final write then treats the file as unchanged, and the infection goes unnoticed. Every state that gets marked checked must have had that check.

Today `WatchLoop::Look` stats the file and returns early if `checked_.Unchanged(before)` holds. Otherwise it goes on to the mail and lock handling, which can defer and retry through `again`. The signature check in `run_` is probably keyed to certain file sizes and runs when an event is read. A look that was queued by an early event can therefore find the file grown to one of the worm's sizes. It then records that state as checked without the check ever running against it. When the event of the last write is read later, `Unchanged` matches and skips the file. So after the stat and the `Unchanged` test, before the mail and lock handling in `Look` proceeds, I call `run_.CheckAndRemove(*folder, folder->StartFd(), file.Name.c_str())`. If it acts, I mark `before` checked and return. Doing it here, rather than re-running the check on every later event, keeps the existing one-check-per-state rule intact.

The test case for a mailbox with a second name, which relied on a hard link from `outside`, is no longer needed. Its slot now holds a mailbox whose infected message has a "From " body line, so where it ends is in doubt and it is never cut. That case should be reported once per change and then the watcher should rest. The cleanup of `outside + "/box"` goes away with it.